A location slot only remembers a fixed UTC offset, so any station in a place with daylight saving shows the wrong local time for part of the year. Each of the five slots should also remember the station's own time-zone database zone, keep it across restarts, and offer it in the preferences. Files written before this must still load as they did, with no zone, and existing keys should keep their place in the file. On a first run with no settings file, the default primary station should come with its zone already set.

Today LoadSettings always builds a TPreferencesValues from TIniFile::Load(path), even when the file does not exist. It reads the bools, the ints, and the SlotKeys texts, each slot key looked up for numbers 1 to LocationSlotCount. Any absent key keeps its TSettings default through value_or. SettingsKeyValues writes the bools, the ints, the SlotKeys texts, and finally LaterBoolKeys (UseHttps). The order of that list is what a saved file looks like. The byte-for-byte defaults test depends on it, and so does the rule that a file from before a key existed gains that key at its end.

LocationSlot needs a fourth text, LocationTimeZone. If I added it to SlotKeys, the five new keys would land in the middle of the file and break that layout. So I am adding a separate LaterSlotKeys table, the same way LaterBoolKeys was added, and writing it after UseHttps. Reading and writing slot texts would then need two copies of the nested loops. I am moving them into ReadSlotTexts and AppendSlotTexts, both templated on the array size like the existing bool helpers, and calling each once per table.

The default TSettings must keep an empty zone. The reference file lists LocationTimeZone1= with nothing after it. More importantly, an existing file that predates zones has to load with every zone empty, so the offset still applies and the dialog can offer the station's zone. Putting the default zone into the TSettings constructor would wrongly give a pre-zone file the default station's zone in slot 1, even after the user has changed that slot to a different station. So the default zone belongs only on the path where no file exists. LoadSettings checks SettingsFileMissing first, sets slot 1's LocationTimeZone to DefaultPrimaryTimeZone, and returns before loading anything. I still need to check that SettingsFileMissing does a plain existence test and does not treat an unreadable file as missing. The same reasoning applies when the preferences dialog resets an empty primary slot to defaults: it also has to put DefaultPrimaryTimeZone back. The dialog model has to carry the zone through Show, SelectLocation, ClearLocation and ChooseTimeZone as well, and the location picker has to hand the zone back.

Edge cases: a file that has some zone keys but not others keeps the empty default for each missing one. A zone that is present but empty loads as empty, which means "use the offset". Because the texts are read with Find, an explicit empty value is different from a missing key only in the first-run case.

The tests should pin down the following. The defaults reference file now ends with LocationTimeZone1 to 5, all empty, after UseHttps. A missing file gives the defaults plus "Europe/Amsterdam" in slot 1. A round trip keeps a distinct zone for every slot. An in-place save of a file with foreign sections puts LocationTimeZone5= just before the next section. A file from before HTTPS or zones still loads equal to plain TSettings() and gains the new keys at its end.